The trend window and its CSV output show only raw register values under fixed channel names like RA0 and RB3. That is true even when the channel table gives a channel a tag name, a unit, a scaling from raw to engineering values, a decimal count, and ON/OFF words. Operators have to convert the numbers in their heads. They also cannot tell one RA0 from another by what it measures.

The trend should use the table's names and scaling wherever the table has a line: series titles, pin labels, plotted values, value axes per unit, and the clipboard and file CSV.

Right now a TrendSeries holds only a unit, a channel number, a title built from the unit name and ChannelName, a lane, its points and its breaks. rebuildPoints plots the raw min and max of each bucket. The analog chart has one fixed "RA" axis on the left and one "温度(℃)" axis on the right. Both csv and WriteCsv write the raw log columns under a constant header. Nothing in the model knows about the channel table. Neither the window nor the CSV path can show engineering values until that table's line reaches the series and the writers.

I'll give TrendSeries an optional ChannelLine, copied from the table when the window builds its chosen series. Copying is better than holding a pointer because the table can reload while a series is still alive. With the line on the series, the series can answer its own questions: axisTitle gives the unit text, with "工学値" when the unit text is empty and "RA" when there is no line; valueText gives scaled numbers at the line's decimals, or the line's level words for pins. rebuildPoints scales through the line. The window then needs one value axis per distinct axis title instead of the fixed pair. Axes that are not in use get hidden rather than removed, because a chart that loses an axis may keep drawing its labels. For the CSV, csv and WriteCsv both take the ChannelTable.

The header case is tricky. WriteCsv can span many units whose tags differ, so a column gets the tag and unit only when every unit shown agrees on that caption. Otherwise it keeps the plain channel name, while the values are still each unit's engineering values. Temperature never takes a line. Pins without a line fall back to ON/OFF.

The test should load a ChannelInf.csv with a scaled RA0 and a worded RB0, then check four things: the series title uses the tag and unit; the visible axes are "m", "RA" and "温度(℃)"; the plotted points fall inside the engineering range; and the copied CSV carries the scaled values and the words. The constructor calls in the existing tests also have to pass the table.